A report run builds each printed page out of full copies of design items. Every text, picture and chart becomes a heap-allocated item stored under a generated key. The engine also measures text on a drawing surface taken from the output side. This makes a run heavy, ties the engine to output code, and forces special bulk cleanup so that closing a long preview stays fast. Pages should hold plain, laid-out records instead: position, size, shaped text or picture, and style. Text should be measured with the reference metric. Splitting texts across pages must behave as it does today.

Today the run makes a full Item copy for every field it prints. fitPrintText measures that copy on a static DrawingSurface kept per unit with a null device. It rewrites content in place, sets laidOut, and returns a height. The split helpers, printTextLineCount, printTextLinesHeight, printTextLinesFitting and splitPrintText, all take an Item. They find line boundaries by scanning the content for CR LF, and the split returns a new unique_ptr<Item>. Those items go into doc.items under keys like "i" plus a count. delPages has to walk every page calling CloseClean before clearing. moveToPage takes items from the end of a staged PrintedPage and re-keys them. The cost is bookkeeping and a dependency on output/drawingsurface, not a wrong result.

I want a page to be a vector of PageRecord values. Measuring moves to a device-free TextMetrics kept per unit in a static QHash, which runMetrics returns. The fitting logic becomes fitText. It works only on a measurer, a string, a width, a height, canGrow and a number flag, so no Item is needed. The rules stay the same. A number without a newline goes through fitNumber and gets the text height when it can grow, otherwise h. Anything else is wrapped, and gets the wrapped height when it can grow, otherwise h. addItemText builds the style from the item's font fields and adds the record through addTextRecord. It records the item's borders only when there are any.

The split helpers then take a PageRecord. The line count comes from the record's stored lineCount, clamped between 1 and atMost, not from rescanning the text. Line height comes from the metrics after the record's style is applied. splitPrintText returns std::optional, which is empty when nothing is left over. I could have kept fitPrintText on Item and converted at the end. That would keep the copies alive and miss the point.

Other pieces move with this. The items pointer becomes fillingPage. Pictures and charts go in as picture records. delPages no longer needs the CloseClean loop. moveToPage takes a vector of records. The callers of the split helpers still need a look. Tests should pin down that a non-growing number box shows "#" marks at its design height, and that a grown wrapped text gives the same height as before. They should also check that splitting at a line count keeps the first lines and places the rest right below, and that no remainder comes back when everything fits.